Several test files each carry their own hand-rolled helper that runs an action, catches the project's error type and returns its message, or "no error" if nothing is thrown. The table storage test and the SQL evaluation test both repeat this try/catch. One shared helper in the common test support code would keep tests that check error messages consistent and shorter.

In the table storage test, RejectsRowsOfTheWrongWidthAndMissingCells defines a local errorOf lambda. It takes a std::function<void()>, catches Error, and returns e.what() or the string "no error". The SQL evaluation test has a free errorOf that does the same by calling row.matches. The logic is the same in both places, so I would rather move it into a shared testing header. A helper that all tests use is better than another local lambda. I'll call it planora::testing::errorMessage in sqlite_fixture.h. It should probably be a template on the callable, so the test no longer needs <functional>. It should catch the base planora::Error, which is what the SQL test's helper catches, and keep the "no error" fallback. Then existing expectations stay true.

With the helper in place, the table test pulls it in by including sqlite_fixture.h and adding a using declaration. Its two EXPECT_EQ checks keep their exact Italian messages about a short row and a missing row. The EXPECT_THROW for an out-of-range column and the rowCount check stay as they are. In the SQL test, errorOf becomes a thin wrapper. Since the lambda now captures subqueryValues by reference, I drop the std::move. I still need to confirm that matches takes the vector by value or by const reference so the call compiles.